In InstallRun::perform, the loop that starts one worker per distinct format skips repeats with index-based iterator arithmetic and ptrdiff_t casts. It is hard to read and rescans the whole earlier prefix each time. Simplify it and keep the behaviour exactly the same.

Right now the loop walks formats by index. For each entry it searches formats from begin() up to its own position, and if that finds an equal value the entry is a repeat and is skipped. Otherwise it emplaces a thread running performFormat. If creating the thread throws std::system_error, it runs performFormat on the calling thread instead. The logic is correct, but the casts and the begin() + i bounds hide the intent. Each check also rescans every earlier entry, duplicates included.

I'll switch to a range-for over formats and keep a small local vector of formats already handled. A format goes into it before the thread attempt, so a format that fell back to running inline still counts as handled and its later repeats are skipped, as they are today. The lookup now only covers distinct values. A test should pin down that an input with repeated formats runs performFormat once per distinct format, in both the threaded and the inline fallback paths.